Callers of the SDK's exported functions, such as QVTSdk_VersionControlInit, have to cast away const just to pass a literal path, because the parameter is untyped and non-const. Host programmers writing in C or C++ should be able to pass constant texts and records directly, with no casts.

Right now QVTSdk_VersionControlInit takes its path as a plain void pointer. Inside, it forwards that pointer to the slot and then casts it to wchar_t const when it records the version-control request on the pool. Every caller, including our own tests, writes const_cast<wchar_t *>(L"vc") to get a literal through. That clutters the tests and is a trap for host code. The export only reads the path, so I am changing the parameter to wchar_t const *. That lets me drop the internal static_cast and hand _pPath straight to f_SetVersionControlRequest.

Other exports that only read text or records probably need the same treatment, and QVTSdk.h and its function-pointer typedefs have to match. In this test I remove the const_cast from the no-session call, which must still answer mc_NoSession. The host-program tests should show that literals and a const record, passed without casts, reach their exports.